The check-box list view only works when rows are added one at a time. The main window's item list needs to draw its rows and ticks on demand from the app's own state, and ticks set on the list must be stored there. The centred-check-box test should also use that setup.

Today the test fills the list with AddRow, so the control owns the text and the tick state. The main window is about to hand its item list a row source with ServeRows(State().mainView.MultiTaskRows()). In that setup the text comes from a callback, the tick is read from the source, and a change of tick is written back to it. The test for centred check boxes has to run the same way. Otherwise it only proves the owned-data path, and the served path could break CentreCheckBoxes or IsChecked without any test noticing.

So I give the test three titles, a vector of ticks, and text, read-tick and write-tick callbacks, then set a row count of 3. After SetChecked(1, true), the test should assert that ticks[1] became true, which shows the write reached the source. It should still check that row 0 stays unticked and row 1 stays ticked after CentreCheckBoxes(32). The text callback ignores the column, so both columns show the title, just as before.